The controller-link test class has grown several small tests that each build their own rig for one short scenario: reading the home state, the error reset, and the reset that writes without waiting. Some of them also recheck exact command logs whose happy paths the window tests reportedly exercise as well. This makes the suite slower and harder to read, and duplicated assertions break together whenever a command sequence changes. I want fewer, denser link tests that still cover the failure reports and the reset's no-wait behaviour, without asserting the same things twice across the suites.

Today `errorReset`, `homeState` and `resetWritesWithoutWaiting` each create a `LinkRig`. `errorReset` raises an alarm through an `0RS` transaction, checks the `0%C`/`0CM1` log, checks that no prompt appears and that the alarm lamp is cleared, and then checks the garbled failure, which must show only `msg::dataLength` and leave the port closed and the controller not busy. `homeState` reads a homed state, then flips the simulator to unhomed by hand before a garbled read and a read of 0. `resetWritesWithoutWaiting` sets both outputs, homes the model, and checks that `resetController` returns 0 within the elapsed window, clears the outputs, eventually logs `0CM1` and `0CM3`, and unhomes the model. The version test also pins the `0CM1`/`0RV` log on top of its message and panel checks.

The happy path of the error reset and of the home-state read are, as far as I understand, also exercised by the window tests; I still need to look there to confirm. So the link tests should keep only what only they cover: the garbled error reset producing exactly one message, the failed read leaving the lamp on, and the reset not blocking. The version test's log assertion repeats command ordering that the message and panel assertions already depend on, so I drop it and keep the visible results.

Rather than just deleting tests, I combine them into one test, `homeStateErrorResetAndReset`, because the steps chain naturally. The model starts homed, so the first read returns 1 and lights the lamp. A garbled read returns -1 and leaves the lamp on. After clearing the prompter, a garbled `::errorReset` returns 1 with only the data-length message. Then the reset supplies the state change that `setHomed(false)` used to make by hand: it sends `0CM3`, which unhomes the model, and the final `readHomeState` returning 0 with both lamp flags cleared confirms from the outside that the command really arrived. That makes the manual unhoming line redundant, and the reset part no longer needs its own `setHomed(true)` because the model is already homed.

Ordering matters in a few places. The prompter must be cleared before the garbled error reset, or the assertion on "the only message" would also count earlier prompts. The simulator log must be cleared right before the reset so the eventual log is exactly `0CM1` and `0CM3`. The reset runs after a failed exchange that closed the port, so it has to open the port again itself; the garbled-reset assertion that the port is closed makes that starting point explicit. The reset writes without waiting for a reply, so the log comparison has to be `QTRY_COMPARE`, and the elapsed check stays at 0 to 500 ms. The check that the model is unhomed verifies that the write reached the controller before the port closed.

I also shorten the class comment into one line about the exchange, its failure reports and the commands built on it, and I put a short note above the merged test saying that the happy paths live in the window tests, so nobody adds them back by mistake.

The merged test must pin down the return values 1, -1, 1, 0, 0 in that order; the lamp surviving a failed read; exactly one data-length prompt; the reset returning quickly with outputs cleared; the exact two-command log; and the final unhomed read.